When the automatic transport choice is on and the VPN is already up, changing the preferred protocol, or toggling automatic mode on and off, should only ask for a reconnection when the running transport no longer matches the user's choice. Under automatic mode any transport that is up counts as correct. A reconnection forced by other settings should start a full automatic run from the top of the order, and it should not get stuck on the previously preferred protocol.

The test suite already covers the automatic run: attempt bounds, WireGuard support being off, and a refused password ending the run. What it does not pin down is how the "awaits reconnection" state behaves once a connection is up and the user flips between a fixed protocol and automatic mode. I want settingsAwaitReconnection() to compare the live transport against the effective choice. After picking Stealth while up over something else, a reconnection is pending. Enabling automatic mode clears it, because any live transport satisfies automatic. Disabling automatic mode brings the Stealth mismatch back. The core logic probably needs adjusting so it stops comparing raw protocol values and handles automatic mode this way.

A second edge case is a reconnection pending for an unrelated setting, such as flipping IPv6, while automatic mode is on. Reconnecting should then begin the automatic order from the top. With WireGuard support off, the first thing tried should be the UDP transport, and switchingTo() should report "Automatic" rather than Stealth. The test then restores IPv6 so later cases start from a clean state.